Seeking and replacing the queue during playback each interrupt the current source, flush the output and then arm the pending seek for the pump, but they carry separate copies of that sequence with differing guard conditions. The two paths should share one consistent rule so that only the seek actually stored gets armed.

Today Seek, after releasing mu_, interrupts track->source and flushes out. It then re-takes mu_ and sets seekArmed, notifying seekArmedChanged, when run->seekDone still equals its done mailbox. ReplaceQueued repeats the same steps but arms only when seekTarget is set and seekDone is empty, which is the rewind case. Seek's check never looks at seekTarget. If the pump has already taken the seek, but seekDone still matches, it could arm a seek that no longer exists. Whether the pump clears seekDone along with seekTarget still needs a look.

I'll pull this into one private helper, armSeek, declared as called without mu_. It interrupts, flushes, then under the lock arms only if seekTarget is set and seekDone == done. Passing nullptr for the rewind gives exactly ReplaceQueued's old condition, so that caller keeps its behaviour and Seek gains the seekTarget check. Tests should pin two cases. A superseded seek must not arm the newer one. A seek the pump has already taken must not re-arm.